The simulator's control channel can already drop the client's connection, but only at whatever moment the command arrives. That makes it impossible to reliably test how a client copes with losing the link partway through a handshake, for example right after DSR rises or halfway through a reply. We want a control command, "drop at dsr|dtid|frame|reply", that arms a single drop at the chosen point of the next transaction.

Today the server drops its client only when the existing control command runs, so the timing relative to the DSR/DTR handshake is left to chance. The handshake steps happen inside the bus, in Handshake::RaiseDsr, SendDtId, FrameComplete and SendReply. I'll give the handshake a hook that reports each step it takes and returns whether this step is the one armed. In DeviceBus I'll keep the armed step name and a dropper function supplied by the server. DropClientAt accepts only the four known names and returns false otherwise, so the command can reply with its usage. The arm fires once: the hook clears the name when it matches. For "reply", the hook returning true makes SendReply write only the first half of the reply bytes, so the client sees a truncated answer.

The drop itself must not run inside the handshake, because dropping the client ends the transaction (ClientGone finishes it) while Handshake is still on the stack. The bus therefore needs the TimerQueue stored as a member, and it schedules dropClient_ at MonotonicNs() rather than calling it directly. The server registers its DropClient with the bus. Tests should check each step name, the half reply, that the drop happens only once, and that bad arguments give the usage error.